Building the result page escapes every link and target through the general escaping path, even when the text has nothing to escape. Plain text should pass straight through, and the output must stay exactly the same. A lone double quote, for example, must still become &quot;.

Today writeEscaped always feeds its text through a 256-byte piece buffer and an escape buffer, even when no byte needs changing. StrX_HtmlEscape also works one character at a time through a switch. Most hrefs and targets are plain, so I want a check up front: if strcspn finds none of & < >, plus the double quote when quote is set, I fputs the text directly. This holds for double-byte text because trail bytes start at 0x40, and all four of these characters are below that. In StrX_HtmlEscape I copy runs of whole characters at once. The room limit must still stop before a character that does not fit. How nextChar treats a lead byte at the very end of the text still needs a look.

The risk is a fast-path set that leaves out the quote. The existing "f\"r&me" case would not catch that, because its & already forces the slow path. So the test should use a quote with nothing else special, in both the href and the target, and expect &quot; in each.